A few lines in the CLI fix tests run past the project's line-length limit, so the formatter would rewrite them and a formatting check flags the file. I want those lines brought within the limit so the tests read consistently with the rest of the suite and the check passes. Nothing the tests assert, and no expected file name or message, should change.

Three statements in the CliFix tests are too long. In RenamesPrintsTheRealNamesAndUndoes, the EXPECT_EQ compares disk() against a QStringList of the three expected names. In AccessFailureExitsWithOne, the EXPECT_TRUE checks that r.err contains the access-error text for "locked/c - d.mp3" and then streams r.err on failure. In KillDuringALargeFix, the loop builds each file name from a QStringLiteral with two arg() calls. Each is correct; they are simply wider than the formatter allows.

I will wrap them where the formatter itself would break. The EXPECT_EQ breaks after its first argument, and the QStringList keeps its surrounding parentheses, which the macro needs because of the commas inside the braces. The failure message moves to its own line starting with the << operator, so it still attaches to the same expectation. The name is assigned on the line after the equals sign. I could introduce local variables or shorten strings instead, as other test files do in places: a local alias for SchemeChoice::Custom in a case table, and an exists() helper taking a QString. But here every string is an expected value or a file name the tests depend on. Plain wrapping leaves the content byte-for-byte the same.

This changes no behaviour, so I am adding no new test. What has to hold is that these tests still pass exactly as before, including the skip when the medium cannot lock a folder. Running the formatter over the file afterwards should also produce no further changes.